The weighted moving average, and the Hull average built from it, handles windows whose sums overflow the double range badly. When values are so large that the plain or weighted window sum overflows, every following slide rebuilds the whole window from scratch for as long as such values stay in it. That makes long runs of huge inputs quadratic in the period, and the result read back is whatever the overflowed sum gives. The simple mean and the rolling sum are getting the same treatment. The weighted average should match them: each step should stay cheap while the window is beyond the range, and the mean should be read correctly whenever it fits.

Today `WmaWindow::step` slides its compensated plain sum `s_` and weighted sum `w_`. When the `WindowWeight` does not pass a slide and `settle_inline` finds the window spoilt, or a compensation turns non-finite, `settle` calls `resum(i)` straight away, and that resum walks the whole window. If the window keeps holding values whose sum overflows, every slide lands in `settle` again and pays O(n). The output is then `w_.sum / divisor_` taken from an infinite or NaN sum. `WmaPair` does the same thing per lane, calling `a.settle`/`b.settle` after the vector slide, and it falls back to `a.step(i)`/`b.step(i)` for the rare cases.

The shared beyond-range machinery in utils/beyond_range.hpp already lets the simple mean, the rolling sum and the online SMA hand such a window over to scaled sums until it fits again. I want the weighted window to use it too, not to invent its own scaling. That means a small subclass of `sliding::BeyondRange<2>` that holds two scaled sums. The first is the plain sum. The second is the weighted sum with positions 1 to p, and it slides with exactly WmaWindow's arithmetic: subtract the old plain sum, add p·v. It has two measures. One is the squares, matching the weight's terms. The other is |x|, whose limit is max/(p+1), because every partial sum of the weighted sum is bounded by p+1 times the sum of |x|. Non-finite scaled terms enter as zero, as `add` decides.

The step has to be reorganised so that every rare path funnels into one `rare(i, e)` driven by a `sliding::Event`. The cases are these. A gap resets everything, including `beyond_`. A first window that is not finite is `fresh`. A scheduled rebuild becomes `scheduled` while taken over and a plain `rebuild` otherwise. A settle while active is `slid`, and an overflow is `overflowed`. In `rare`, any event other than a plain rebuild goes to `beyond_.advance`. If that says read, I return the scaled weighted sum over the divisor, or the fresh own sum when the event was afresh. I also poison `s_`/`w_` with NaN and set the weight to infinity, so the next slide is forced back through `settle` and on into `rare`. Otherwise I `resum`. If the result is finite, `beyond_.back()` and stop. If not, I loop again with `failed` or `fresh`. None of this touches the schedule counter beyond what `rarely` already sets. `finite()` has to check both sums, the compensations, and the weight not exceeding max.

For `WmaPair` I can no longer just call `step` on each lane, because `rare` must be inlined once and not once per caller. The uncommon branch therefore runs each lane's own `slide` or `rarely`. The ordinary vector slide now returns early only when both lanes pass. Otherwise each lane that failed gets its `settle` event. Then one `rare` loop over the lanes, kept rolled with `#pragma GCC unroll 1`, finishes them before `take_back()`. A lane that passed gets `Event::none`, so `rare` just reads its sum.

I considered simply throttling the resum. But that would leave the read wrong while the window overflows, and it would diverge from the other window kinds, which already take this route.

Tests should pin down several things. A weighted mean over a window of values near the double maximum should give finite, correct means that match a long-double reference. The work per step should stay linear over long beyond-range runs. The window should return to the ordinary path once the huge values leave. A NaN gap inside a taken-over window should reset it. A first window that already overflows should be handled, and so should a scheduled rebuild that falls while taken over. For the Hull average, test one lane beyond the range while the other is not, and check that the pair gives the same results as two lone windows.